The composition state (the compose info, the current chord code, the key-change arrays, and the length-fitting state and measured length) lives in scattered globals. Chord progression generation and length fitting reach into them implicitly, so one can't tell from a call what state it touches, and tests and fuzzers have to poke loose globals. I want that state held in one composition object that the generation and fitting entry points take explicitly, with the fuzz harness and tests following suit. Their checks and behaviour should stay exactly as they are.

Today the fuzz harness loads the knowledge texts and seeds the global CurrentChordCode with "CMPS". It resets the global ComposeInfo and calls GenerateChordProgression() with no arguments, then asserts that blockCount and blockSequenceLength are in range. It runs FitToTuneLength with a callback that aborts when FitState goes past 1001. Finally it checks chordCount against kMaxChords and each KeyChangeChordIndex entry against -1 and the chord count. All of that state lives in free globals, and KeyChangeChordIndex, KeyChangeBlocks, KeyChangeShift and CurrentChordCode are defined in the chord progression source. The signatures don't show what gets read or written.

The generator now takes a Composition& and reads composition.info, the chord buffer and the key changes through it. So the harness has to pass TheComposition into GenerateChordProgression and FitToTuneLength and read every field through it: info, chordBuffer.currentChordCode, lengthFit.state and keyChanges.chordIndex. That needs the composition header. The fitting callback is a captureless lambda, so it still has to reach the global TheComposition directly rather than capture a reference. That keeps it usable wherever a plain function is expected, and I leave the callback's shape alone.

The bounds don't change: blockCount stays in 1..kMaxBlocks, the sequence length in 1..kMaxBlockSequence, the state limit at 1001, and the chord index check as before. The fuzzer should still abort on exactly the same conditions. The progression and length-fitting tests need the same rewrite, and once it is done they should pass unchanged.